In the PixelArt campaign, the Pix_PaintHard, Pix_Gradient and Pix_Shading missions still use the placeholder test that only checks whether the player has drawn yet. Any drawing at all completes them, so the player never has to reproduce the target picture, unlike the earlier levels that now check against a real pattern. These three missions should succeed only when the player's drawing closely matches its reference picture. Each of the three pictures also needs to be registered as a campaign table, so it can be loaded and checked like the others.

Right now the rows in kMissions for Pix_PaintHard (level 10), Pix_Gradient (level 12) and Pix_Shading (level 13) all use `notDrawnYet` with their own class name. That is the stub. Levels that have been finished instead pair a picture map with a threshold, and the other levels' rows are the model for that. The pictures for these three levels exist as kMapPix_PaintHardA, kMapPix_GradientA and kMapPix_ShadingA. They are just not wired into a test or into kTables. I think the cleanest fix is to have each test call `patternCountAtLeast` on its own map, with `paintingNeeds(map, 95)` as the required count. That keeps the threshold relative to the picture's size. A hand-written count per level would drift whenever a picture changes, and these pictures differ a lot in size.

Each picture also needs an entry in kTables: "PaintHard", "Gradient" and "Shading", pointing at their maps under their mission class names with variant 'A'. This follows the Coloring and Drawing pattern. Pix_Font, Pix_Font2 and Pix_Final keep `notDrawnYet` for now, because I have no pictures for them yet. I am not sure exactly how `paintingNeeds` rounds its result, so that still needs a look. For these cell counts, the 95 percent threshold should be fine.

On the test side, the table-size map for PixelArt needs the three new sizes. The picture fixtures need each one's bounding box, its material counts, and some spot-checked rows. I also want a structural check that each picture fills a full rectangle. PaintHard and Gradient are framed by a ring of Obsidian, so the check should require Obsidian at every border cell for those two. Shading is not framed, because its top row holds other materials between the Obsidian corners.